The `lunvor::platform` namespace mixes two kinds of code. One kind is the abstract desktop interfaces the app logic depends on: the application handle, windows, notifications, link opener, credential store, tray menu and images. The other kind is the concrete shell pieces, such as the GTK backend and helpers like the local-URL check.

Tray code, tests and the GTK handle all name everything as `platform::`, so nothing shows which layer a type belongs to. The abstract interfaces should live under `lunvor::desktop`, and the shell implementation with its helpers under `lunvor::shell`. This makes the dependency direction visible: app logic depends on the interfaces, the shell implements them. Behaviour must stay exactly the same.

The tray file builds a `TrayMenu` description in `system_tray_menu` and builds the tray in `build_system_tray`, whose handler holds the app handle as a `weak_ptr`. It routes menu ids through `on_tray_menu_event`. Its `navigate` helper calls `platform::is_local_url` on the main window's page URL. Every type it touches is spelled `platform::`: `AppHandle`, `TrayItem`, `TrayMenu`, `RgbaImage`. That includes the URL helper, which is really part of the shell that serves the embedded connection page, not part of the abstract app interface. One namespace holds both the interfaces and the code that implements them, and that is the need this change answers.

I split the namespace by role. The interfaces go into `desktop`: `AppHandle`, `Window`, `WindowEvent`, `Notifications`, `LinkOpener`, `CredentialStore`, `TrayMenu`, `TrayItem`, `RgbaImage`. The GTK backend moves from `lunvor::platform::gtk` to `lunvor::shell::gtk`, and `is_local_url` goes into `shell`. I could instead put a `using namespace` or namespace aliases in the tray code. That would keep the old name working but hide exactly the distinction I want readers to see. So I spell out `desktop::` and `shell::` at every use, including where `GtkAppHandle` overrides methods. Since that class now sits in a different namespace from its base, it needs the explicit `desktop::` qualifiers.

This is a pure rename, so the tray logic itself does not change. That covers the weak handle in the callback, the local-URL early return in `navigate`, and the id comparisons in `on_tray_menu_event`. The header declarations must change in step with the definitions, or the linker will see different signatures. Beyond the tray source, its header, the GTK handle and the test fakes, there are probably other places that still use `platform::`: the interface headers themselves, the window and notification backends, the main entry point and the build files. I still need to search for them. The tray code now depends on one `shell` helper; whether that dependency belongs there is worth a later look, but it is not part of this change.

No new behaviour needs tests. The existing tray tests, which use `FakeApp` and `FakeWindow` now derived from `desktop::` bases, should compile and pass unchanged. They should still check the menu entries and tooltip, that a local page URL only brings the window to the front, and that unknown ids do nothing.